When NO_COLOR is set in the environment, the editor's menus should come up monochrome. Today a /-MONO in the settings file (VIRD.INI) quietly switches colour back on, so NO_COLOR loses to a file the user may not even have written. NO_COLOR should win over the settings file. A colour request in the VIRD variable or on the command line should still win over NO_COLOR. The colours read from the file must stay loaded whatever the display mode, since those are the values being edited. The usage text should explain the default.

At present EditorOptionStep calls MonoOn as soon as NoColorWanted is true. Only after that does it collect the option text from VIRD.INI, the VIRD variable and the command tail, and interpret every slot in order. Any /-MONO or /COLOR among those words undoes the NO_COLOR choice, and that includes one in the settings file. The cause is timing: NO_COLOR takes effect before every source instead of taking its place between the file and the user's own requests.

I'll have CollectOptions take the NO_COLOR flag and hand back both the joined text and the position where the VIRD variable's words begin. FirstSlotAt turns that position into a slot number. I then interpret the file's slots, call MonoOn if NO_COLOR is set, and interpret the rest. Two other fixes come to mind. Applying MonoOn after everything would stop a command-line /-MONO from overriding NO_COLOR. Skipping the file's mono words would also skip its colour setup. Splitting the run at the file boundary keeps the file's /COLOR values intact, because MonoOn only changes the mode, not the stored colours. I still need to check what CollectOptions did with the old Editor.Settings.Mono argument before I swap that argument out. One edge case: a colour group that Interpret consumes can carry past the last file slot. So InterpretSlots returns the slot after the last word it used, and the second pass resumes from there instead of from the boundary. The usage text for /MONO needs rewording to describe /-MONO, /COLOR and the NO_COLOR default.

The test should put /-MONO and a /COLOR line in VIRD.INI and set NO_COLOR. It should then check four cases. With no other words, the mode is mono. /COLOR in VIRD gives colour. A command-line /-mono gives colour. VIRD /COLOR followed by command-line /MONO gives mono. In every case the file's colour pairs should still be loaded.